There is no way to ask the console host how many changes the connected processor still has to receive. Today that count only exists when the device is removed, as the "lost" count. Callers need it at any time, for example to warn before disconnecting or closing, or to wait until everything is sent. It should be zero whenever the model does not hold the processor's values.

Right now, OnRemoved is the only place that works out what the processor is owed. It first decides whether the model holds the processor's values: readChannelDone and readSystemDone are set and restartExpected is not. If so, it adds the unsent reports to PendingImageWrites. I want the same test in a public query. So I'll move the condition into a private const helper and have OnRemoved call it. The behaviour on removal stays the same, and the two places can't drift apart.

The new query returns 0 when there is no transport, when nothing is connected, or when the boot loader is connected. It also returns 0 when the model doesn't owe anything. Otherwise it counts the transport's setting-changing reports still waiting in the ring, plus image chunks that differ, plus one for a pending preset store. It can't be const, probably because connected() and bootLoaderConnected() aren't const. Tests should cover:
- zero before both reads finish
- zero during an expected restart
- zero under the boot loader
- each of the three contributions counted separately